`rollcheck-config register` always reports success. It prints "data source TALVIX_VIET: <odbc.ini path>" and exits 0 even when it wrote nothing. On a clean kiosk this hides two real failures:

- The plant is on the embedded engine and no SQLite3 ODBC driver is installed.
- odbc.ini cannot be written by the user who runs the tool.

The administrator believes the report tools now have a data source, and they do not. Register should fail with a non-zero exit and name what it could not do, on stderr. For the missing driver, it should point at the libsqliteodbc package. It should touch nothing. Station startup should stay quiet when there is simply no driver.

At present `RegisterDataSourceOf` and `RegisterDataSource(facts, files)` return nothing. When odbc.ini or freetds.conf cannot be updated, `sayNotUpdated` writes a Notice to the station log and that is all. `RegisterEmbeddedDataSource` quietly does nothing when it gets an empty driver name. The command's `registerDataSource` calls `RegisterDataSourceOf`, then looks up `LocateDataSourceFiles()` on its own and prints the odbc.ini path unconditionally. It returns 0. The success line is therefore a guess, not a report, and the caller has no way to learn otherwise.

I want the registration to answer. The answer is a `Result<QStringList>` carrying the files that now hold the data source, or an error saying why not. `RegisterDataSource` collects the files it updated next to the ones it could not. It turns them into that answer in place of logging, on both the no-alias path and the full path. The freetds.conf "no alias written" notice stays a log line, because it is not a failure of registration. `RegisterEmbeddedDataSource` must fail with a message naming the SQLite3 ODBC driver. The command's text probably has to mention libsqliteodbc so the administrator knows what to install. The command then prints the files actually written, or sends the error to stderr and returns Failure.

I could keep the logging inside the registration and only change the command. But the command needs to know the outcome, not just have it recorded, and the log wording about running register as root belongs to the station, not to the tool. So the no-argument `RegisterDataSource()` used at station start takes over that notice and appends the hint. It skips the embedded-without-driver case entirely, since a station without the driver would otherwise log a complaint at every start about something it never needs.

One edge case is partial success. If odbc.ini was updated but freetds.conf was not, the answer is still a failure, and I think that is right, because the report tools would not reach the server.

A test should run `register` against a temporary folder with `ODBCSYSINI` and `FREETDSCONF` pointed there. It should cover an embedded plant whose odbcinst.ini lists only FreeTDS, and a server plant whose odbc.ini is read-only. For each, it should expect:

- exit code 1
- the reason on stderr
- no success line on stdout
- odbc.ini still empty

The read-only case relies on chmod 0444, which probably does not hold when the tests run as root. That is worth keeping in mind.